The model benchmark can time loading a whole FASTA file into memory and saving it, but it has no way to time the path that record-by-record runs take: reading each record and writing it straight back out. Without that, we can't compare streaming against whole-file loading on the same large input, or tell whether the streaming reader and writer are fast enough. I want a command-line mode, beside the others, that does that streaming copy on one file.

Today the benchmark's command-line modes cover generating a FASTA file, loadSave (SequenceSet::LoadFasta then SaveFasta), translating, and sorting by name. All of them build the whole set in memory first. The runs that work record by record instead go through ReadFastaRecords with a callback and write each record as it arrives. No mode exercises that pair, so a timing script has nothing to measure it with. The window benchmark is probably gaining a rename-run mode over the same prefix-renaming function, which is one of those streaming runs, so the two can be looked at together.

I'll add a streamSave(in, out) next to loadSave and dispatch it from main as --stream-save IN OUT, with the same argc == 4 check as --load-save. It opens a TextFileWriter on the output, calls ReadFastaRecords on the input, and for each SequenceRecord calls WriteFastaRecord with record.name.Text() and record.sequence.Residues(). The callback returns writer.Ok(), so a write failure stops the read early. The mode exits 0 only if the read succeeded and writer.Close() also succeeded. Keeping it free of any run function and its reporter means the timing covers reading and writing alone, matching what --load-save covers.

The header comment needs a line for the new mode saying it is for timing by a script, like the others. A check worth doing is that --stream-save and --load-save produce identical output on the same generated file, and that a bad output path returns 1 rather than reading the whole input.